The save-failure messages and the error reasons behind them look up their text by bare numbers (2100, 2102 through 2109), and the same goes for the layout notices, the Yes/No buttons and the header preview labels. Nobody can tell which string a number means without opening the string table, and a mistyped number still compiles. Refer to these strings by readable, checked names, so the code says what it shows and the tests say what they expect.

Right now ErrorReason maps each errno to a string-table entry by number. ENOSPC goes to 2102, EDQUOT to 2103, EACCES and EPERM to 2104, and so on up to 2108 for kNotRegularFile and EISDIR. The default case is 2109, which gets strerror filled in. SaveFailureText wraps the reason in 2100 along with the absolute path. Nothing is wrong with how it behaves, but the numbers mean nothing to a reader, and the tests just repeat the same numbers back. I'll keep the switch and its cases exactly as they are and swap each number for a named id in a shared ResourceIds header: kDiskFull, kQuotaExceeded, kNoWritePermission, kReadOnlyDisk, kFileTooLarge, kNoSuchFolder, kNotARegularFile, kOtherSaveError and kSaveFailed. I'd rather have one header than local constants in each file, because the same ids are used in other places too.

Those other places need the same treatment. LayoutKeeper uses 2110, 2111 and 2101. The message box buttons use 2112 and 2113. The header preview uses the labels and 1459. The LayoutKeeper and InchText tests compare against these strings, so they should use the names as well. Each name has to keep the value its number had, or the text users see will change. I'll go over the header against the old numbers one by one, and the existing tests should still pass.